String labels that the shell headers create (TI-82 descriptions, Ashell, SOS library and description pointers, and other header pointers) are not numbered reliably. Every header that points at a string uses up a number, even when the label already exists or when the user's symbol file names that address. This leaves gaps in the numbering. Now that symbol files are supported, string labels should be numbered one after another, and only labels Kestrel actually makes itself should count. That keeps listings tidy and their names stable.

Every header routine bumps the counter itself before asking for a label. `ti82Description`, `ashellFile`, `sosFile` and `headerPointer` each pass `++stringCount_` to `dataLabel`. `headerPointer` passes 0 when the kind is not `LabelKind::String`. The number is spent before `dataLabel` knows whether it will make a new label. So two header fields pointing at the same string, such as a description pointer that equals the program start, probably burn two numbers for one label. The pass now also loads user names into `userNames_` and looks them up with `userNameAt`. An address the user has named should take the user's name and no generated number. A number taken at the call site cannot be handed back.

My fix is to move the numbering into `dataLabel`, so it counts only when it really creates a fresh string label that the user has not named. I could instead check the user names and the existing labels at each call site, but that spreads the same check over four places, and any new header routine would have to repeat it. With the counter in one place, the callers just say which kind of label they want. `headerPointer` also stops needing its kind test.

The declaration and definition of `dataLabel` have to change with the callers. Either its number parameter goes away or it gets a default, and I still need to check its other callers outside these routines. Tests should pin down several cases. Two header pointers to one string give a single label, and the next string gets the next number. A user-named description address keeps the user's name, and later strings are numbered with no gap. Non-string header pointers still get their labels but do not advance the string count.